The stored-state tests check the right to change a printer twice. One test shows that every change through a handle without that right is refused and leaves its transaction empty. A second test opens its own use-only handle, installs its own hook, repeats the same refusals, and also checks that asking the system for the right with a proper handle writes nothing of the printer. The overlap makes the suite longer and harder to keep in step. I want a single test that covers both: refusal without the right, and no printer write with it.

Today AChangeNeedsTheRightToChangeThePrinter opens a reader handle without the right to change the printer. It runs a list of changes through it, each inside an attached GStoreTransaction, and expects each one to be refused and the transaction to stay empty. A stored-state hook catches the name the system is asked to delete, which is the probe value. After the hook is cleared, the test writes that name as real data so that later parts of the test can use it. A separate test, TheRightToChangeIsAskedWithoutWritingAnything, opens its own handle with kPrinterAccessUse and its own hook, which counts kWritePrinter events. It runs SetPrinterData and SetStoredDefault on both handle_ and the user handle, checking the answers and errors. Finally it checks that no printer record was written and that GetPrinterChangeStamp(handle_) did not move.

The refusal half of the second test repeats what the first test already proves with its reader handle and longer list of changes. The part worth keeping is the positive case: with the right, the probe must not write the printer's record back. Writing it back would overwrite a record that someone else may have changed since it was read. I plan to fold that case into the first test and delete the second.

There can be only one hook at a time, so it has to do both jobs. I will give the hook a small context struct that holds the last asked name and a counter of kWritePrinter events. The hook always stores event.name and adds one to the counter when the operation is a printer write. After the refusal loop, I will read the stamp of handle_, then attach a fresh transaction. I will call GStoredState::SetStoredDefault on handle_ with DevMode(9) and expect 1, then detach and discard the transaction so nothing is committed. Last, I will expect zero records heard and an unchanged stamp.

One subtlety is that the hook now also fires during the staged call on handle_, so the last asked name may come from that probe and not from the reader's. The test copies the name only after clearing the hook and then writes it as data. That is fine if the probe uses the same value name on every handle, which seems likely because it is a delete of one missing value. I should confirm this before relying on it. I also need to copy the name out of the struct before ClosePrinter(reader), because the later SetPrinterDataW call uses it.

The merged test loses a few checks the old one made. It no longer calls SetPrinterData on handle_ inside a staged transaction, and it no longer checks the explicit kErrorAccessDenied answers for the use-only handle. The existing changes list should cover the refused SetStoredDefault through the reader. I should still look at whether the SetPrinterData refusal and its error code are covered somewhere, perhaps by the spooler-side write-counting test, which already probes access denial with a use-only handle.

In short, the test should pin down four things. Every change through a handle without the right is refused and leaves its transaction empty. With the right, SetStoredDefault succeeds in a staged transaction. That success produces no kWritePrinter event. The printer's change stamp stays the same after the transaction is discarded.